The hostile-answers test runs the whole table of every reading call against every hostile answer in one program, so it is slow. The "2,000,000 empty maps" row makes it worse: every call walks that body, and that costs far more than it proves here, since the reader's own test already covers the two-million list. The upload helper also has to follow the new signature of `encryptAndUploadFile`, which now takes the file's content digest. I want the table spread over several programs that run in parallel, with the other tests run only once, and the suite kept green.

Today `everyReadingCallFailsSafely_data` adds one row for each pair of answer and call, and every program runs all of them. `cleanup` only resets `container`. One answer is a body of 2,000,000 empty maps. The comment I'm adding explains the cost: each left-out entry costs an exception. So any call that goes over a list entry by entry pays that two million times, once per call. `runUpload` calls `encryptAndUploadFile` with six arguments, but the call now needs a `ContentDigest` as well.

For the big body, the size matters only in the reader's own test. Here it only has to be long enough to show a call that goes over it entry by entry. I'll cut it to 200,000, built the same way as before: the `{},` piece repeated 199,999 times plus a closing `{}`. I'll rename the row to match. The expected status stays 200.

For the split, the shard helper from `support/table_shard.h` gives me `rowInThisShard` and `isFirstShard`. I number the rows with one counter that runs across both loops, and a program adds a row only when its shard owns that index. The row names and values stay as before, so the result for a given row doesn't depend on which program runs it. Every other test in the class would otherwise run once per program, so `init` skips them unless this is the first shard. The one exception is the table test, which I match by comparing `QTest::currentTestFunction()` to its name. `cleanup` moves to `endTest()`, like the other client tests. That probably also resets the container, but I should check. The split itself, with several programs sharing this table, lives in the build configuration and still needs to be set up there.

For the digest in `runUpload`, I build it from `bytesSha256("note")` and a size of 4. I keep it in a named local rather than writing the aggregate inside the `co_await` expression, because GCC 12 destroys such an aggregate twice. A test run should show that the rows of all shards together make up the full table exactly once, that only the first shard runs the other tests, and that the upload call still builds and runs.